The snow load window accepts a site altitude that the code's formulas do not cover, and it says nothing about it. The wind window shows its own out-of-range notice beside the results. The snow window should also warn the user when the altitude lies above what the formulas cover. The warning should not block the calculation or the apply. It should not repeat for a value the user has already been told about.

Today sovrcar_neve::ControllaCasella returns silently once ErroreCasellaNeve finds nothing wrong with a box. Command1_Click goes straight from its checks to consegna. So an altitude that passes the range check but sits above the altitude the formulas are written for goes through unremarked. The notice text is probably best taken from the shared AvvisoAltitudine, which the wind window also uses in Calcola_P. That way both windows say the same thing. Here it has to be a message box, because the snow window has no notice label. I read Text7 trimmed and turn it into a number with NumeroOZero, which needs the NumeroTesto include. A box that is empty or not a number then reads as zero and gives no notice. A real format fault has already been refused before this point.

The notice goes in two places: when Text7 is left without an error, and on apply after the checks pass and before consegna. Leaving the box and then pressing apply would show it twice. To avoid that, I keep the last text that was warned about and stay quiet while the box still holds that text. The notice is Ok-only with the Attenzione icon and the title "Altezza Livello Mare". Apply still delivers afterwards. Tests should cover these cases. A high altitude left in the box gives one warning. Applying it after that gives no second warning. A new high value warns again. A low value gives no message. Prog.ConNeve is still set on apply.